When a test process that started a teebasket-portal dies without cleaning up (a crash, an abort, a killed test binary), the portal keeps running. It holds its port, and its temporary folder stays behind. Over time these orphans pile up on developer machines and CI runners. They also make later failures harder to understand. The portal should stop by itself once whatever started it is gone, whatever way it died. This should work without any cooperation from the dying process. A test should prove it. Separately, writing out every option field when starting a test portal is noisy, and callers should be able to name only the fields they care about.

Today PortalProcess spawns the portal with posix_spawn and wires only its standard output to a pipe. Stopping depends entirely on the destructor or stop(), which send SIGTERM and wait. If the test process dies abruptly, no destructor runs. Nothing tells the portal, which keeps listening on its port until someone kills it by hand. The tests in this file always construct PortalProcess and let it go out of scope, so this path is never exercised.

I need a signal to the portal that the kernel delivers when the starter dies, however it dies. A pipe does this cleanly. If PortalProcess holds the only write end of a pipe whose read end is the portal's standard input, the portal sees end of file the moment that write end is closed. That happens on a normal stop and on any death of the holder. I considered prctl with PR_SET_PDEATHSIG. It ties the portal to the spawning thread rather than the process, and it is Linux-only. Polling the parent pid is racy and slow. So the portal gets an opt-in flag, --stop-on-stdin-eof. Under that flag a detached thread reads standard input until it gets zero bytes, or an error other than EINTR, and then raises SIGTERM on itself. That reuses the existing shutdown path instead of inventing a second one. The flag has to be opt-in, because an interactive run from a shell must not quit when stdin happens to be closed or redirected.

On the test-support side, the stdin pipe is made with O_CLOEXEC, like the output pipe. That keeps other spawned children from inheriting the write end and keeping the portal alive. Its read end is dup2'd onto STDIN_FILENO in the spawn actions, and the parent closes it after spawning. If the second pipe2 fails, the output pipe must be closed before throwing. If the spawn fails, the write end must be closed too. stop() should close the write end whether or not a pid is still live, and a small ClosePipe helper keeps that idempotent.

While touching Options, I want to give its members default initializers so callers can write PortalProcess({.pagesDir = dir}). Designated initializers that skip fields otherwise trip missing-initializer warnings. That in turn makes `Options options = {}` as a default argument awkward, so I'll split it into a plain default constructor that delegates with Options{}. Every call site in this file, and the fixture test in the page-fetcher tests, then shrinks to the field it actually sets.

The test has to reproduce a starter that really dies. I fork a child that heap-allocates a PortalProcess and never deletes it. The child writes the port and the work folder path over a pipe, then calls _exit(0) so no destructors or atexit handlers run. The parent reads that report, reaps the child, and polls the port with plain loopback connects. It allows up to 1200 attempts 50 ms apart and expects the port to stop accepting connections. The work folder is leaked by design, so the test removes it itself, ignoring errors. The folder is the certificate's grandparent, since the certificate sits in tls under the work directory.

One thing to keep in mind is that forking inside a gtest binary is fine here because the child only spawns and exits. Another is that a connect can fail because the port was already free. That is the outcome I want, so no stricter check is needed.